Copying a folder tree into a destination that already holds an earlier copy fails whenever the tree contains symbolic links. The links are not replaced, so the whole operation reports an error, and the message only names the top-level destination, not the entry that failed. Repeating a copy should just work. Links should be recreated as links pointing at their current targets, regular files should be overwritten with their new contents, and folders should be merged. If something does fail, the message should name the specific path that could not be written.

CopyTree currently checks that the source exists using symlink_status. It creates the destination folder when the source is a directory and the destination is missing. Then it hands everything to a single fs::copy call with recursive, overwrite_existing and copy_symlinks. The trouble is that overwrite_existing only governs regular files. When copy_symlinks meets an existing link at the destination, it tries to create a link where one already exists and fails. So a second copy of any tree with links in it breaks, and because the whole walk is one library call, the only path I can report is the root of the destination.

Instead of trying more option combinations, I'll walk the tree myself. A recursive_directory_iterator with the error_code overloads lets me decide per entry. Directories get create_directories, which is harmless when the folder already exists. Everything else goes through a small helper. For a link, it reads the link's target, removes the destination only if that destination is itself a link, and recreates the link. For any other entry, it uses copy_file with overwrite_existing. The source root takes the same path, so a top-level link or file goes through the helper too, and create_directories now runs on `to` whenever the source is a directory.

I inspect entries with symlink_status and leave the iterator's default behaviour of not following directory links. That way a link to a folder is copied as a link and is not descended into, which matches what copy_symlinks did before. Errors from incrementing the iterator or from reading an entry's status stop the loop and are reported as a read failure on `from`. Write failures name the exact target. Tests should cover copying the same tree twice, with the second copy after changing a link's target and a file's contents: it must succeed, the link must point at the new target, and the file must hold the new bytes. They should also check that a directory link is not descended into, and that a failure message names the entry and not the root.